The runtime wiring never registers the screen selection or the screen field hook. Start-up, tests and the fuzzer each have to call a separate screens installer, so whether screens work depends on someone remembering that call. Wiring should install both with the other services and hooks. The MantMain verb should then show a screen window instead of failing as undefined.

Right now ScreensInstall in the screens module does two things. It hands ScreenSelect to the window layer through SetScreenSelector, and it puts ScreenFieldHook into hook::ScreenField. Every caller has to run it separately: start-up, the screen test fixture and the field fuzzer. WireRuntime already fills a ui::Services struct and sets the core hook slots, so the screens are the one part wired off to the side. I want to remove ScreensInstall and have WireRuntime set windows.select_screen to &ui::ScreenSelect and call core::hook::ScreenField.Set(&ui::ScreenFieldHook) next to the other hooks. This also drops the screens module's dependency on core/hooks.h.

The header comment on ScreenSelect should then say that the wiring installs it as the select_screen service. The test fixture has to copy InstalledServices(), patch in select_screen and set the hook, and the fuzzer only needs the hook. With that wiring in place, I can map MantMain to a handler that calls ui::OpenScreenWindow. The actions test should confirm that MantMain CLI without its screen file returns FILE_NOT_FOUND with CLI.PAN in the error detail, and that a still-unhandled verb such as MantAuto still returns BADINPUTDATA.